The log reader does not build on Windows. It relies on POSIX calls such as stat, open, fcntl and strerror to refuse anything that is not a regular file before reading it, and those calls are not there. The report tool should build and run on Windows too. It should still turn down, with a clear "cannot read …" message, a path that cannot be read as a log, such as a folder. Unix behaviour should stay exactly as it is.

Today LogReader::read(path, error) encodes the path and calls ::stat on it. It turns down anything that is not a regular file, giving a reason from the anonymous-namespace helpers, among them SystemError, which wraps std::strerror. It also checks again once the file is open, in case something was swapped in between. All of that rests on headers like unistd.h, fcntl.h and sys/stat.h. On Windows I want to fence off those includes, the helper namespace and the POSIX branch of read behind Q_OS_WIN, and give Windows a branch of its own that ends in the same call to read(path, file, error). I don't want to rewrite the Unix path in Qt terms. It guards against a file being replaced between the check and the open, and Qt gives no equal for that. Keeping it under #else leaves it untouched.

On Windows, pipes and devices don't turn up at ordinary paths, so a folder is the real case to catch. QFileInfo::isDir gives "it is a folder, not a file". After that, QFile::open failure reports through errorString, using the same "cannot read %1: %2" form as Unix so messages match. The main program needs a matching Windows treatment of its own stat-based check that the output is not one of the logs, and stdout in binary mode. A test should pass a folder and a missing path and check both messages, and confirm that a normal log still reads.